When a GradientText is declared in QML with several font parts, such as pixel size, weight and italic, its implicit size is measured again after each part is set. Each intermediate measurement loads a font of its own, which wastes time while the screen is being built. Only the finished font matters. The label should measure itself once, in its whole font, after QML has finished setting it up. It should still measure again whenever its text changes later, including when the text is emptied, so its implicit width and height stay correct.

Right now GradientText::relayout runs every time a property it depends on changes. It computes textBounds with an unbounded width for the single line, sets the implicit width to the ceiling of that width, and then works out the height. When QML sets font.pixelSize, font.weight and font.italic one after another, each step triggers a full relayout in a half-built font. Every one of those fonts has to be loaded and measured, and only the last result survives. That is where the cost comes from.

I will have relayout return early while isComponentComplete() is false. I will also override componentComplete to call the base QQuickPaintedItem::componentComplete and then relayout once. I prefer this to deferring with a queued call or a timer, because the implicit size is then ready as soon as the component finishes, and later changes still go through relayout directly. One edge case is an item built from C++ without a component: there, isComponentComplete is probably already true, or it needs a check, so that relayout is not suppressed forever. The header needs the protected override declared next to geometryChange.

The test creates a GradientText from QML with pixel size 28, DemiBold and italic, in four cases: a single line, empty text, text changed afterwards, and text emptied afterwards. It builds the same QFont and takes QFontMetricsF::boundingRect with word wrap in an int-max rectangle. It expects the implicit width to be the ceiling of that width, and the implicit height to be the ceiling of the bounds height, or of metrics.height() when the text is empty. This pins down two things: the final measurement uses the whole font, and text changes after completion still relayout.